The interpreter's hot paths (operator lookup, channel membership and ban checks, condition evaluation, hash table and variable lookups, identifier matching) compare names without case through the runtime's _stricmp/_strnicmp, which consult the locale on every call. This cost adds up across each message and script line. The goal is cheaper case-insensitive comparison with the same equality results.

Right now operator_code, channel_member, channel_ban_matches and condition_evaluate each call _stricmp. The same applies to the hash table, variable and identifier code, along with their _strnicmp prefix checks. The program runs in the C locale, so the only folding that matters is A–Z. Looking up the locale each time is probably wasted work in loops that run for every word and every table entry. I plan to add two inline helpers beside str_copy in the string header: a full comparison and an n-bounded one. Each folds only A–Z to lower case on unsigned chars and returns the difference at the first mismatch. Then I'll replace every call site with them. I considered keeping _stricmp and caching the result instead, but that would still pay the locale cost, and the callers only care about equality.

On edge cases: bytes above 127 are left unfolded, as in the C locale. Their ordering may differ, because the runtime treats them as negative, but only the sign of ordering could change and equality stays the same. The bounded form must return 0 when n is 0. The test should compare both helpers against _stricmp and _strnicmp over a set of texts that includes punctuation near the letter ranges ('@', '[', '`', '{') and high bytes. It should check that equality agrees always, and that the sign agrees for ASCII, at several values of n.